The running-program cross-check owns process hits by raw pointer. It inserts each new hit straight into the collection's hit list and sends the hit notification by hand. It also finds earlier process hits with dynamic_cast. Elsewhere the scan framework is moving to owned hits and a worker-only way of adding them. This spot is still the old pattern, so ownership and the "only the worker adds hits" rule can slip here. The outcome wanted: process hits are owned from creation and added in front through the worker. The rule that a program which is itself the threat stays marked for all its hits must keep working unchanged.

Today CrossCheckRunningPrograms allocates a TProcessHit with a bare new. It looks up an earlier equal hit with hits.IndexOfSame and dynamic_casts that entry to TProcessHit. If either the earlier hit or the new one has ImageMatched, it walks every hit in the list and dynamic_casts each one to flag the hits with the same ProcessId. Then it calls hits.Insert(0, processHit) and worker.Notify(kHitNotification, ..., processHit) itself. The list is taken by non-const reference only so that this insert can happen. Meanwhile the framework now checks that notifications come from the worker thread, and the tests hand hits over as unique_ptr. This code should follow the same path.

I will build the hit with std::make_unique and give it to worker.AddHitInFront. That call should do the front insertion and the hit notification together, so the two can no longer drift apart. With that, the hits reference can become const. To flag siblings I'll use core::HitsOf<TProcessHit> from the pattern collection header, which is why that include is needed. It filters by type, so the loop no longer needs its own casts. For the earlier hit I'll use a static_cast. The same-hit test should only match hits of one class, and I'll note that in a comment. I still need to check that IndexOfSame really compares the class, and that HitsOf hands out mutable references from a const list.

Order matters here. processHit is moved into AddHitInFront, so every read of processHit must happen before that call, including ImageMatched and ProcessId in the sibling loop. The log line after it uses only fileHit and info, so it is unaffected. A test should pin down three things: process hits land at index 0, exactly one hit notification is sent per hit, and a second same hit where either it or the earlier one has ImageMatched turns ImageMatched on for every earlier hit with that ProcessId.